Shutting down SDL's audio blocks the caller. Once the device list has been read or the last stream closes, the program waits inline for SDL_QuitSubSystem to finish, and that can stall the main thread. The shutdown should no longer block the caller. Opening a device straight after a stop has begun must still work. SDL's count of its own starts must stay balanced over repeated cycles. Destroying the audio object while a stop is still running must finish that stop first.

Right now stopIfUnused calls SDL_QuitSubSystem(SDL_INIT_AUDIO) directly whenever m_initialised is set and m_openStreams is zero. That runs after listing devices and after the last stream goes away, and the caller waits for SDL to tear down. I'll move the quit onto a std::thread held in m_stopping, clearing m_initialised before the thread starts. SDL's audio must not start again before its last stop is over, so start() has to join that thread before calling SDL_InitSubSystem. Joining there, rather than cancelling the stop or trying to guess SDL's state, keeps each init paired with one quit and keeps SDL's internal count accurate. stopIfUnused also joins any earlier thread before it starts a new one, so a thread is never overwritten while still joinable. The destructor joins too, then quits if a stream had left SDL running.

A public waitUntilStopped makes the tests deterministic. The existing test has to call it before checking SDL_WasInit, because "not running" now only holds after the join. The new test should list devices and open a stream immediately, three times over, and check a positive sample rate and that SDL counts as initialised each time. After a final wait, SDL_WasInit should be false. Then it lists once more and resets the object while that stop is still in flight, which pins down that the destructor finishes the stop and leaves SDL down.